An empty date box (one showing its blank) offers today when it gets the focus. If the user then presses ↑/↓ or types into it and leaves, the box goes back to blank and the record is not marked as typed, so 确定 stores Null instead of the date the user chose. There is also no way to clear a date from the keyboard. Stepping or typing into the offered date should count as a user change and be stored. Delete or Backspace should take the date back to none and count as typed. Tab should still leave a box that shows its blank.

Today BlankDateBox treats the offered date as not really there. On FocusIn into a box with no date it sets today inside an EditedRecord::Filling, so the record does not see a change, and sets offered_. On FocusOut, unless the focus went to the calendar popup, it restores the blank when Date() is not valid and clears offered_. Only a click or activation in the calendar turns the offer into a user change, through record->UserChanges. Keys and the wheel change the date the box shows, but offered_ stays set, so the existing row case sees "blank, not typed" after ↑↓ and leaving. That is what the user finds wrong: they stepped to a date, and it is thrown away.

My fix is to treat typing the same way as picking from the calendar. I pull the focus-in offer out into Offer() and the "this is now the user's" step into Given(). Given() needs the record outside WatchIn's lambda, so I keep it in record_ (a new member in the header). If no record is watching, Given() just clears offered_. The calendar connections then simply call Given().

Deciding what counts as typing a date needs care, so I put it in TypesDate. It counts ↑/↓/PageUp/PageDown, a key whose text starts with a digit, the wheel, and an input method event that has a commit string. Keys with Ctrl, Alt or Meta are left out so shortcuts don't mark the record. For such an event, when the box is editable and enabled, I call Offer() and then Given(). If the box was already offered, the step goes through and changes today, so ↑ then ↓ ends on today, typed. If the box showed its blank and was not offered, which happens after a Delete while it keeps the focus, the step should give today itself and not today ±1. So I accept and swallow that event after offering. A digit in that state is not swallowed, because it should type into today's fields.

Clearing comes from Delete or Backspace in an editable box. These set minimumDate, which is the special " " value, outside Filling, so the record sees a real change to none. They also clear offered_ first so that FocusOut doesn't treat it as an offer. I swallow the key so QDateEdit doesn't edit a section instead. This causes a new problem: a box showing its special value text has no section for Tab to move to, and would keep the focus. So when Tab or Backtab reaches a blank, unoffered box, I move the focus myself. I walk nextInFocusChain or previousInFocusChain and skip the box's own children, widgets in other windows and widgets with a focus proxy. I take the first visible, enabled widget that accepts Tab focus, and I stop if the walk comes back to the box or the guard count runs out. Shift with Key_Tab also counts as backwards. I considered letting QAbstractSpinBox handle focusNextPrevChild, but the box swallows the key before that helps. Doing it in the filter keeps everything in one place.

The FocusOut branch keeps its behaviour. I flatten the filter into one early return for other objects and a chain on the event type, so the order of checks is clear. Delete and Tab are handled before the generic typing check.

The row case for 供应商设置 should check these things. ↑↓ then Tab leaves today showing, marks the record typed, and 确定 stores today as yyyy-MM-dd and clears typed. Delete then Tab shows the blank, is typed, and stores Null. The focus must actually leave the box, and a plain ↑ in a box with a date still steps and stores as before.